The broker-outage test for the fleet link ends by killing the agent with SIGQUIT and waiting for the broker to publish the board's will. That leaves the agent dying abnormally, and it never checks that the board is announced online again after the outage or that the agent still shuts down cleanly afterwards. The test should confirm that the offline will appears on the board's status topic around the outage, that an online status follows it, and that a normal stop still exits with status 0.

Today `RunningAgent::stop` takes an optional signal, defaulting to SIGTERM, and returns the exit status, or 128 plus the signal number if the process was killed. SIGQUIT is the only other signal I can find it used with, and that is the last step of `SendsWhatHappenedInABrokerOutageOnceItIsBack`. There the test kills the agent to force the will, then waits for `{"online":false,"board":"pump-3"}` on the status topic. So the will is only checked through a forced death, the agent's return code is thrown away, and nothing checks that the board says it is online again once the broker is back.

The outage already exercises the will. The board appears gone while the broker goes down and comes back, which is the case I care about. So I'll drop the kill. After the offline and online events for address 0x11 arrive, I'll wait with `watcher.await` and a predicate on `kestro/v1/pump-3/status`. It latches a `gone` flag when the exact offline payload arrives and succeeds only when a later message there starts with `{"online":true`. Order matters: an online status seen before the will must not count, which the latch handles. Messages on other topics are ignored. Then `agent.stop()` must return 0, which checks that the agent handles SIGTERM cleanly after reconnecting.

With no caller passing a signal any more, the parameter on `stop` goes and it always sends SIGTERM. I'll update its comment and the test's leading comment, which still says the will is seen when the agent dies.